Several test files contain lines longer than the width the project's code formatter now enforces, so a formatting check flags them and anyone who runs the formatter gets unrelated churn in their own changes. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the typing tests have over-long lines. One is the `teksty` initializer in `TekstyPrzyciskowIPoprawnosc`, which lists all sixteen button texts on a single line. Another is the `EXPECT_EQ` in `NoweInfo`, which sums `MinSkreslen` through `IlePionowo` with a break that no longer suits the width. The pool command tests have the same problem in their `ASSERT_EQ(Uruchom({...}).Kod, KodSukces)` calls and in one `EXPECT_EQ` with a streamed message. The cause is probably a narrower column limit in the formatter configuration that was never applied to these files. I would rather rerun the formatter over the tests than wrap lines by hand or add format-off markers. That way the layout is exactly what the tool produces, including the column-aligned wrapping of the string array, and future runs leave these files alone.

The main risk is a change in meaning, so I check that `teksty` still holds the same sixteen strings in the same order, ending with the empty string. That order matters because the loop indexes it as `teksty[tag - 1]`. I also check that the sum still adds the same seven fields and is still compared with 0. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences in these files.